Today the serial status window (Form2) can only check the port and baud rate already chosen in the main window. When the operator does not know where the printer is attached or what speed it uses, they have to guess one combination after another by hand. The window should be able to search the serial ports and baud rates for a printer that answers. It should show what it found inside the window, and offer to set the main window's port and baud rate to the first hit so the operator can go straight on.

Form2 now has two buttons, Button1 and Button2, wired through connectClick. Button2Click asks the printer on the port the host has chosen, then writes the outcome into m_label2 and the lamp colour. There is no way to sweep the ports. The probing logic belongs in a shared place, app/portscan.h, so that the form only calls scanForPrinters with the host's sender and turns the result into text with scanReport. I keep the ScanResult in m_scan and expose it as lastScan(), so tests can inspect the hits without having to parse the label. The main window's baud list should come from the same source, baudRateEntries(), so the scan and the dropdown cannot drift apart.

The report goes into a new word-wrapped label near the bottom of the window, at 8,280, which is space the layout leaves free. It also goes into the tooltip, in case the text overflows. If there are no hits I show the report through message() and stop. If there are hits I ask before I change anything. Silently changing the operator's port could surprise them, so the question goes through Outside, which needs a new askYesNo, implemented in DesktopOutside, FakeOutside and BenchOutside. On Yes, the host's new choosePort selects the matching entries in dk and sd by findText and refreshes the tips. findText probably returns -1 for an entry that is missing, so it is worth checking what selectEntry does with that.

Tests should pin down three cases. With no hits there is one message and no question. With hits and the answer No, the main window's selection stays as it was. With the answer Yes, the port and baud of the first hit are selected.